Some fonts on the service-update form are given fixed point sizes that ignore the display's scaling. On a scaled display, Label5's narrow bold text ends up out of proportion with the rest of the interface. Its size should follow the display scale, as the other forms' hard-coded font sizes now do.

In frmServiceUpdate::build_service_text, Label5 takes its font, adds Arial Narrow as a preferred family, sets semi-condensed stretch, and then calls setPointSizeF(7.2) directly. That literal is a fixed size. Across the other forms, the same kind of hard-coded sizes (8 on SetupScreen and frmGetInfo, 6.75 on frmmiupdate, 9.6 on frmAbout, the sized_font helper on the main screen) now go through ui::scaled_points, and pixel sizes go through ui::scaled_px. This form has to match, or its label is the one piece out of proportion. I'll wrap the 7.2 in ui::scaled_points and include ui/twips.h, which this file doesn't include yet. Family, stretch, bold and word wrap stay as they are.

I could set the size in raw pixels instead, but that would go around the shared scaling rule. The helper keeps every form on the same factor. A test should check that at the default scale Label5 still comes out at 7.2 points, assuming the helper returns the input unchanged there, which I still need to confirm. It should also check that under a larger scale the size grows by the same ratio as the other forms' fonts.